A regex search whose backtracking depth grows with a long subject string, such as "(a|b)*c" over a very long run of "a", should stop with a clear ICURegex stack-overflow error in the script. It should not grow memory without limit or fail some other way.

There is already a test for catastrophic backtracking, and it expects a U_REGEX_TIME_OUT through expectRegexError. That covers patterns that take exponential time. It does not cover patterns that stay roughly linear in time but need one backtrack frame per character. "(a|b)*c" against a subject of only "a" works that way: the stack grows with the subject. So the time limit may never be the thing that stops it. I need to check whether the matcher has a stack limit set, and whether hitting that limit comes back to the script as an ICURegex-domain error carrying U_REGEX_STACK_OVERFLOW. If it does not, the matcher setup and the error mapping probably need work so the failure is bounded and reported.

A test should check three things: an error happens at all, its domain is "ICURegex", and its code is exactly U_REGEX_STACK_OVERFLOW. A different failure should not pass. The subject needs to be large, for example 200000 units, and it will not be written inline in the program text. I will put it in the global scope as "s" and search through a lookup of "s". declareString does this, but it is defined later in the file, so the new test will build the value itself.